The link's statistics output has no test showing what it reports when bytes arrive on the HDP port that do not form a frame. The wanted behaviour is that the printout lists the junk bytes and the refused frames once they have happened, with their counts. Operators rely on these lines to see that an exporter is sending garbage, so the behaviour should be pinned down by a test.

The statistics tests in this file already cover link counters. One of them checks that a refused packet shows up as "Unknown Types: 1" while "Far Ahead" stays hidden. Nothing yet exercises the HDP counters through a real UDP datagram. I plan to open the link on the rig with its startup output captured. Then I send one datagram to rig.cfg.port through the HDP test peer's UdpExporter. It carries three noise bytes (0x00, 0x13, 0x99) followed by an encoded data frame of type 64. That type is above 63, so it is refused. The expected printout is "HDP Junk Bytes: 3" directly followed by "HDP Refused Frames: 1", matched as one block so that the order is checked too.

Delivery over UDP is asynchronous. Rather than turn the rig a fixed number of times, I loop until rig.stats().hdpRefusedFrames becomes nonzero, sleeping 1 ms each pass, for at most 5000 passes. A loaded machine then still gets through. This needs unistd.h and the test peer header. On failure the assertion prints the whole text so the mismatch is visible.